A couple of statements in the lunar-year table code run past the project's line-length limit and do not match what the code formatter produces. They should be brought into the formatter's style so formatting checks stay clean, without changing any behaviour.

Two statements here are too long for the configured width. One is the `push_back` that builds each `LunarYearRow` from the packed bytes (`little_endian(p, 4)`, the `uint16_t` cast of `little_endian(p + 4, 2)`, and `p[6]`). The other is the one-line comparator lambda passed to `std::upper_bound` in `lunar_date_of_day`. Elsewhere in the project similar long expressions are being rewrapped, such as the `earth_orientation` call, so this is probably a formatter pass and not a logic fix. I'll take the layout the formatter would emit. The initializer breaks after the first field, and the lambda body goes on its own lines.

Nothing semantic should move. The row fields keep the same order and casts. The comparator still returns `d < static_cast<std::int64_t>(r.new_year_day)`, so the search for the last row whose new year is at or before the day behaves exactly as before, including the `rows.begin()` early return of `std::nullopt`. No test needs to change. The existing lunar-date tests should pass untouched, and rerunning the formatter over the file should then produce no further changes.